Removing a worktree today just deletes it. A project's own teardown steps never run, and the ports reserved for that agent are never given back. Before removal, the project's teardown should run inside the worktree with the same agent environment it was set up with, and the ports should be freed afterwards. If teardown fails, a normal removal should stop and keep the worktree, but a forced removal should go ahead.

Right now the worktree_remove handler reads repo and path and calls remove_worktree with args.flag("force"). Nothing else happens, so any project-defined teardown is skipped and ports held for the agent leak. The teardown has to run while the folder still exists, so it must come before remove_worktree. I resolve the main root with rev-parse --show-toplevel from repo, read the project file there, and run teardown only if it is non-empty and the path is still a folder. Inside the worktree I take the branch from rev-parse --abbrev-ref HEAD. I rebuild the environment with agent_environment and the ports from held_ports, so teardown sees what setup saw. Both force and agent may be missing, so I read them with has() guards, and agent defaults to an empty string.

Errors are the main edge case. A CommandError from reading the file, the branch lookup or teardown should abort a non-forced removal, with a message saying the worktree was kept. Under force it is swallowed and removal continues. release_ports runs only after remove_worktree succeeds. Tests should cover three things: teardown runs before deletion with the expected environment, a failing teardown keeps the worktree unless forced, and ports are released afterwards.